In RotatedPeaks, the logic that skips testing a knot when it lies within the room left by the last tested knot is copied into both offer_knot and drop_settled_arcs, each with its own last point, stray and room. The two copies can drift apart. I want this logic in one place and used the same way by both, with no change in behaviour.

Right now the class keeps last_, last_stray_ and room_ as separate members. offer_knot takes the distance from the last knot, adds any growth in stray along x and y, subtracts that from room_, records the new knot, and skips the test while room_ stays non-negative. The lambda in drop_settled_arcs does the same arithmetic on its own locals. If one copy is fixed or tuned, the other easily gets missed.

I'm putting the three values into a small nested struct, Room, whose member holds(x, y, stray) does the subtract-and-record step and returns whether left >= 0.0. The default of -1.0 still means no room is known yet. Both callers still hand the left field to reaches_beyond by reference and reset it to -1.0 after a successful test, so that field stays public. A free helper function would still need three loose variables, which is why I'm using a struct. Tests should confirm that the same sequence of offered knots produces the same pending knots and arcs dropped as before.